Escaping a message into the mbox still copies its body one line at a time. Almost every line starts with neither ">" nor "F", so it can never need a ">" added, yet each one costs its own append to the output buffer. Large messages with many short lines pay for this. Ordinary lines should be copied in runs, while the output stays byte-for-byte identical. That includes lines matching ^>*From , quoted lines, near-misses such as "Fax:", and prefixes that span read boundaries.

Today PutEscaped looks at the first byte of every line. It then calls memchr for the newline and inserts bytes from start through that newline into m_out, so each line becomes one insert. This happens even when the first byte is neither '>' nor kFrom[0], though such a line cannot match and leaves no pending state. The only work that really needs doing per line is the prefix tracking with m_nQuotes and m_nFromMatched and the call to EndPendingPrefix.

My plan is to stop flushing at each newline. The loop will just move i past the newline and set m_bLineStart, leaving start where it is. At a line start with nothing pending (m_nQuotes and m_nFromMatched both zero) and a first byte other than '>' or 'F', I clear m_bLineStart and keep scanning, so the run keeps growing. Only when a line could begin a match do I flush [start, i) first. EndPendingPrefix writes its own quotes or partial "From " into m_out, so the earlier bytes have to be out before it runs. When a prefix is already pending, start has been moved up to i by the bytes consumed, so there is nothing to flush. At the end I insert [start, length) without a condition. When the piece ends inside a consumed prefix, start equals length and the insert is empty. The old guard on !m_bLineStart would now wrongly drop a run that ends exactly on a newline.

The test should put ordinary lines, a bare "From " line, a quoted ">From " line, a near-miss like "Fax: 1", a plain quoted line, and an unterminated tail all in one piece. It should check that only the true matches gain a ">" and that nothing is lost or reordered. The existing tests across read boundaries should keep passing unchanged.